The device selector needs to show every listed unit. It should let the user connect to any unit that can be picked, and release the unit this instance holds. Today the only reading of the connection list is the question's candidate list, and the selector could drift from it. Both should follow one rule, so the user never sees a CONNECT button for a unit the question would not offer.

Today candidatesIn is the only place that decides which units a user can pick. It returns nullopt as soon as a unit is closed, readable and has no serial number yet. It skips units that are open, unreadable, or not closed. The selector needs a row for every unit in list order, with whether the user can act on it and whether it is open. If I copy the candidate condition into the selector, the two will drift apart. So I am pulling it out into canBePicked: closed, not unreadable, and serial number at least zero. candidatesIn then keeps the hold-back case separately and uses canBePicked for membership.

The selector can also act on this instance's own open unit, to release it. That needs to know which unit is ours, so Unit probably needs open and ownedHere fields. The hardware link can fill those from the manager's status and its own bridge. A row's canAct is canBePicked, or ownedHere with a read serial. A busy unit, including our own while it is being opened, gets no button. The test should pin both readings side by side for each status and owner combination. It should cover serial 0, unread serials, and failed probes, as well as the hold-back case.